The shared queue interface passes move steps as bare integers with magic values (-1 up, 0 top, 1 down, 9 bottom). Its claim call returns a loose JSON object. Callers can pass nonsense steps and have to guess the claim result's shape. Both should be typed, so implementations and callers agree on them at compile time.

Today SharedQueue::Move takes an int step. In the interface, its meaning lives only in a comment listing -1, 0, 1 and 9. The window buttons pass those literals directly. Claim returns a QJsonObject, described as "the object PickJob answers", so the cluster store has to build the wire reply itself and leave callers to probe it for emptiness. I want Move to take a MoveStep and Claim to return a PickedJob, both from their own headers, which this interface includes. With the typed step the comment becomes redundant. Claim's comment should say it returns none when no job is free.

Every implementer has to follow. ClusterStore overrides both methods, and LocalMainWindow's moveJob and its buttons switch to the named steps. The step still goes over JSON as int(step), so the enum values probably need to stay the numbers clients already send; that needs checking. A test should pin the enum-to-int mapping for all four steps, and check that Claim with no free job gives an empty PickedJob.